Any argument starting with '/' is always read as a switch, so on POSIX an absolute path cannot be given as a pattern. Arguments also cannot come from an @file response file. Windows must keep reading '/' arguments as switches; response files should work on both platforms.

Today `parse_options` decides with a single test: an argument starting with '-' or '/' is a switch. That is right on Windows, but on POSIX it turns "/home/.../x.obj" into an illegal option. I want the decision to come from the platform layer. POSIX treats a leading '/' followed by another '/' as a path. This Windows file answers "never a path", so `/dir/x.obj` stays an illegal option here, and the existing test for that should run only on Windows.

Response files also need each platform to read a whole file under a byte limit. Here I use `fopen` in binary mode, so CR LF line ends and a byte order mark reach the parser untouched. I read in 64 KiB chunks and fail once the next chunk would exceed `limit`. Because contents never grows past `limit`, the subtraction cannot wrap. A short read ends the loop, and `ferror` then tells a real end of file from a read error. A directory probably fails to open here, but that still needs a look. Tests should pin down in-order expansion, nested response files, and the Windows-only switch case.